The engine's old catch-all `core/` tree has been broken up. Event types, base utilities, math and time now live under `foundation/`. The dispatcher and actions live under `scene/`, and the Director and its Linux launcher live under `director/`. This Linux GLFW-based source still includes the old `core/...` and `platform/linux/Launcher.h` paths, so it no longer builds. It needs to point at the new locations.

This file includes `core/events/EventDispatcher.h`, `core/events/EventListenerTouchOneByOne.h`, `core/events/Touch.h`, `core/frame/Director.h` and `platform/linux/Launcher.h`. Across the other sources being updated, the same headers are now reached through different paths. EventDispatcher moves to `scene/events`, the listener and Touch types to `foundation/events`, and Director to `director/Director.h`. In this file Launcher.h moves to `director/linux`. I'm updating the include paths rather than adding forwarding headers under `core/`. Forwarding stubs would keep the old layout alive and hide stale includes. Using the same spellings as the other files keeps things consistent.

Only the include directives in this file change. The remaining includes stay exactly as they are: GLFW, the `platform/` headers, `platform/linux/WindowView.h`, and `scene/Node.h` and `scene/Scene.h`. Splitting the layer this way looks odd, with Touch and the listeners under `foundation/` but the dispatcher under `scene/`. It is probably deliberate, because the dispatcher depends on the node graph. Build-system include directories and any remaining `core/` references elsewhere still need a look. The real test is a clean Linux build, plus the existing touch and dispatcher tests.